Today, a send from a thread other than the network thread always copies its bytes into the queue and wakes the network thread to write them. The caller also waits for that write when the send is unbuffered. On an idle plain-TCP line this costs a thread hop and extra latency on every small message. We want an opt-in mode, set before the connection starts, in which such a send goes out immediately from the calling thread when nothing is ahead of it. Byte order and error reporting must stay the same as now.

Right now `send` appends to `pending_` under `lock_`, sets `flushScheduled_` if it is not already set, and posts to the strand. An unbuffered caller off the strand then waits on `written_` until `writtenTotal_` reaches its mark. Even when the line is idle the bytes only leave after the network thread wakes. A per-connection `directWrite_` switch, off by default, plus a virtual `wantsDirectWrite()` hook asked under `lock_` lets a subclass refuse a direct write in states where it must not happen.

The direct path is taken only under all of these conditions: nothing is scheduled or in flight (`!flushScheduled_`), the socket is plain TCP (no `sslSocket_`), the connection is connected, and the caller is not on the strand. On the strand I keep queueing so the answers to one received block still coalesce into one write. `writeNow` does a single `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native fd and retries only on EINTR. A partial write puts the remainder into `pending_` behind the direct bytes, which preserves order. An error returns 0, so everything is queued and the normal write path reports the failure through the strand. `queuedTotal_` and `writtenTotal_` must both grow by the direct amount so waiters stay consistent, and `onDataSent` fires for the part written. Because the fd is used outside the strand, `closeSocket` now has to take `lock_` so the descriptor cannot close under a direct write. I believe `lock_` is recursive, so callers already holding it are fine.

A test should start the pair without running the service and then check four cases. By default "tail" does not arrive at once. On an idle line with direct writes on, it arrives at once. After a small direct send it also arrives at once. Behind a send too large for the socket it does not, because it stays queued. Afterwards, running the service must deliver everything exactly once and in order.